An upload whose remote target still needs folders made does not survive a server that is briefly away when the upload starts. Today the folders are attempted once; if the server cannot be reached at that moment the attempt is logged as a warning and the job carries on, so the files meant for those folders fail even though the server returns seconds later. The wanted outcome is that an unreachable server is waited for before folders are made, just as it is for files, and that every file then arrives whole.

Right now `createFolders()` runs once, before the main loop in the upload routine. It sends the `*MKD` commands on the first slot's channel through `session_.runAlone`. On failure it only notes "could not create folders: …" and moves on. A server that answers but refuses a folder is fine to treat that way, because the files show the failure by name. A server that does not answer at all is different. The retry policy that waits out an unreachable server for files never sees the folder step, so the folders are lost for good and every file under them fails after the server returns.

My plan is to make folder creation one more thing the main loop waits on. I remove the early call, add a `foldersMade_` flag, and make the loop's exit depend on it. On failure I classify the cause the way file transfers are classified. If `c.answers` changed during the attempt, the server spoke, so it is `eTransient` and counts toward `folderAttempts_`. Otherwise it is `eUnreachable`. Both go to `policy_.afterFailure`. A retry sets `foldersNotBefore_` and logs "could not create folders, trying again in N s: …". A give-up calls `giveUp`. Anything else marks the folders done with the old warning, so files fail by name as before. Success also calls `policy_.reached()`. The retry still has to be triggered when `foldersNotBefore_` passes, and files must not start before the folders exist. I need to check that `startWaiting` or its neighbours handle both, and that an empty command list marks the folders made right away.

The test needs a target that actually needs folders, so it uploads to "in/here" instead of ".". I add a case where the outage begins at once: connect first (probably so the connection stage itself is not what fails), then take the server away with `at = 0` before `upload()`. In that case the log should show the folder retry message, and there should be no "resuming " line, since no file was ever under way. The mid-job cases keep their existing expectations.